Previewing a long report, such as a full year of the book, is slow and uses a lot of memory. Every page is laid out and painted before anything shows, and the preview then keeps all of them. I want the preview to show the first page while the rest of the layout is still running, and to paint only the pages the user looks at. Each of those pages must come out the same as the same page in the exported PDF. Drawing text should also get cheaper, because large reports draw it millions of times.

Today the engine lays a report out in one pass, and the preview probably depends on a Qt dialog that renders every page. The per-font cache in `Pintor::Fonte` only gives `estimar`, which adds up cached advances for Latin-1 text without kerning and returns -1 for anything else. Drawing itself still goes through the painter's full text layout on every call. So the cost grows with page count in both time and memory, and a memory-peak figure in the book benchmark should show that plainly.

I will make the layout resumable instead of keeping painted pages. An `EstadoPaginacao` holds everything the pass needs to continue: section, line (-1 before the section starts, `linhas` once its lines are placed), the group key of the last line, page and section-page counters, `y`, `topo`, whether a page is open, and whether the pass has ended. `Paginacao` advances in bounded steps and stores the state at the first step of each page. Painting page N then means resuming from its mark on a device that holds that page alone, with a caller-given total since `total()` stays 0 until the layout completes. Two other routes are worse. Recording every page as a picture brings back the memory cost. Re-running the layout from the start for each page is quadratic. `TamanhoPagina` gives the preview the A4 size without a writer.

For text, `estimar` becomes `glifosDe`. It builds a glyph run from cached Latin-1 glyph indices on a `QRawFont` set to the device pixel size, and cuts the text with "…" itself when it is wider than the limit. Control characters and the soft hyphen (0xAD) get no glyph, so they fall back to normal layout. No-break space uses the space glyph. The function returns false for any non-Latin-1 character, any missing glyph, an invalid raw font, or a font with no ellipsis glyph when a cut is needed. The positions must match what shaping gives that text without kerning, or preview and PDF would drift apart. The font settings need a look to confirm kerning is really off.

The test should compare each page painted alone from its mark with the text of the same page in the whole PDF. It should cover a plain listing, grouped sections with and without a page per group, footers, and a second section, so every kind of step that opens a page is exercised. It should also check that page 1 is available while the layout is still incomplete.